When the benchmark runs with a cancel delay, it reports how many big files were copied, but it counts them only after the run finishes. Anything still being written when cancel is clicked is therefore counted as copied too, so the number says nothing about how far the copy had got at the click. The report should show both how many big files stood whole at the moment of the click and how many at the end. Comparing the two shows whether cancellation actually stops work promptly.

Today, when cancelAfterMs is non-negative, a single-shot timer clicks PushButton1 on the sheet and records cancelledAt. After the run, the code walks the "site Compressed" copy under the desktop folder and counts regular files whose size is exactly bigMiB shifted left by 20, meaning whole big files. Because that count runs only after everything has settled, files that finish after the cancel click are counted too. The count can't tell "done before cancel" apart from "kept going after cancel", and that difference is the thing the measurement is meant to show.

I'll turn the count into a small lambda, captured by reference, that builds the copy path from platform.DesktopFolder() itself. Then I call it twice: once inside the timer callback right after the click, storing the result in wholeAtCancel, and once more in the final report. A single helper is better than copying the loop, since both counts then use the same size rule. Counting at the click, rather than some time later, gives a clean baseline. If no sheet exists when the timer fires, the click never happens and wholeAtCancel stays 0. The recursive iterator takes an error_code, so a copy folder that doesn't exist yet just gives 0.

The printf line changes to report both numbers against bigFiles. A check should show that the count at the click is never above the count at the end. With a prompt cancel, the two should be close.